In the MouseHandler test AClickWritesAPressLineAndAReleaseLine, the statement that builds `written` from two `event` calls sits on one long line. It probably runs past the project's line-length limit and is hard to read. It should be wrapped to match the formatting style. Behaviour stays the same.

The test builds `written` by concatenating two `event` calls: a GLUT_MIDDLE_BUTTON press (GLUT_DOWN) at 310, 42 and a release (GLUT_UP) at the same point. The whole declaration and initializer sit on one line, which is long enough that it probably breaks the column limit the formatter enforces. I'll break after the `=` and indent the concatenation on its own continuation line. That is what a clang-format style would most likely produce, and it keeps both calls together so the press-then-release order still reads clearly. Splitting at the `+` would push the second call onto a third line for no gain.

Nothing about what the test checks changes. The expected string with button 1, states 0 then 1, and coordinates 310 42 stays exactly as it is, and so does the `sceneState.rotating` check. Other long lines in this file may still need the same treatment, so I should give them a look.